Printing the record sheet behaves differently depending on how it is printed. Picking a paper in the printer dialog rewrites the sheet's own page size, so the dialog then reopens on that paper. A sheet that doesn't fit the chosen paper isn't scaled to fit it. Printing the whole report and printing a page range can put different things on the paper. Asking for pages that aren't in the report prints nothing and gives no message. A spooler that loses its queues while the whole report is printing also fails without a message. Print jobs don't carry the sheet's name either. The chosen paper should apply to this print only, and both ways of printing should put the same, correctly scaled sheet on it. Each failure should tell the user that nothing was printed and why.

Today `RunPrintJob` takes the dialog's paper item and, if it maps to a size, writes it into `report->Page()` with `SetPaperSize`. That makes the choice permanent for the sheet. The next dialog opens on the new paper, and the layout is reflowed for it rather than scaled. The range path then builds a fresh `TReportPrinter`, loads the extracted pages, sets one copy and prints. It never tells the device which paper was picked and gives the job no title. When the range misses the report, the loaded printer has no pages and simply prints nothing.

I want the paper to belong to the print. The dialog's choice should go into `PrinterSettings().PrintPaper`, and the sheet should keep its page. On the range path I'll set the device paper and the job title from the report. A page count of zero after loading becomes an `EReportError` that names the requested pages and the report's length, with "page" or "pages" chosen by count. I could keep resizing the page and let the layout adapt, but then the two paths diverge and the saved sheet drifts. Scaling one fixed sheet uniformly onto whatever paper is chosen keeps both paths identical. A typed paper name that doesn't map to a size should change nothing.

The lost-printer message becomes a shared constant, so the whole-report path can raise the same text the range path already uses. How the whole-report path learns of the lost queues and reports it probably needs a look in the printer code. The test only fixes the outcome: no job, and exactly that message in `messages_`.

Several tests follow from this. The old paper test checked `Page().PaperSize()`. It should now check `PrinterSettings().PrintPaper` after picking item 11 (A5). It should also check that the second dialog opens on "A4" and that a typed name leaves PrintPaper at A5 and the page at A4. The out-of-range test must expect the throw with the exact message "Pages 2 to 5 are not in the report, which has 1 page: nothing was printed". It must still check that there are no jobs and no leftover rpt files. An `ADD_FAILURE` covers the case where the call returns quietly.

The important new test compares the two paths. The `Print` helper gets a `paper_` member: when it is non-negative, it selects that paper item before OK. A static `Rules` helper parses the fake job's first-sheet "Line(x0,y0->x1,y1)" records into a bounding rectangle. That needs `<algorithm>`, `<climits>` and `<cstdio>`. The test switches to a queue that takes landscape, because the default one leaves stored pages portrait. It previews first so the range path has pages. Then, for paper items 9 and 1, it prints the whole report and page 1 to 1. For each case I check that both jobs carry the chosen paper code and the title "Record sheet – Hill top". The rule extents must agree within 7 px, roughly 0.3 mm, since the range pages are kept at screen resolution. On landscape Letter (6600 by 5100 px at 600 dpi, with the fake's 100 px margin), the rules must sit inside the printable width, and the left and right gaps must match within 60 px, which shows the scaling is uniform and centred.

The edge cases are a typed paper, whose null optional leaves both the settings and the device alone, and a requested range entirely past the end. After the loop, `paper_` goes back to -1 so later tests in the fixture get the preselected paper again. The CUPS-backed tests gain matching hooks (`queue_`, `paper_`, `before_ok_`) and expect the throw for pages two to five.